The keypad link is fragile. The cab request goes out only once, so a controller that misses it never reports its cab. If the serial device hangs up or the cable is pulled, the link stays dead until restart. A frame that never ends floods the log with dropped-byte reports. Keys are ignored until a cab is known, so the keypad cannot work the cab pop-up, and the keypad's own cab answer is lost once a cab is picked on the pop-up. The link should recover from all of these without help.

Today `KeypadLink` opens the port once and `sendCabRequest` sends the request once. The error handler only logs a failing device a single time. `droppedLogged_` tracks how much of the drop count has been reported. `MainWindow::serial_Find_Data` decides on its own whether a cab is known, from `cab_selected_LPC` or `DDU_Select`, and passes that to `interpretKeypadCode`. Because of that gate, keys are ignored before a cab is known, and a cab chosen on the pop-up blocks the keypad's answer.

I want the link to own a `cabSettled_` flag. It is set when the keypad's answer is taken, or probably when a saved cab is read; that call site still needs a look. `interpretKeypadCode` then gets this flag instead of the window's guess. For the repeat, `requestCab` sends the request at once and starts a timer that re-sends every `kCabRequestRepeatMs`. A `std::function` callback tells the link whether a cab is still unknown, so the link never touches the window's globals. The timer stops once the cab is settled or the callback says a cab is known. While the port is closed it keeps ticking without sending.

For hang-ups, a resource or read error on an open port closes it and starts a quiet retry every `kReopenMs`. `open()` remembers the device and stops any pending retry. Drop reports are limited to one per `kDropReportMs` using a `QElapsedTimer`.

Tests should check that an endless frame sent for 2.5 s gives between one and three drop reports, and that a device reached through a symlink is opened again after it hangs up. The frame table also changes, so that keys count before any cab is known.